Several trivial one-statement functions in the animation helpers (the global enable toggle, the animated value's destructor and its running check) are each spread over four lines with the braces on their own lines. This is inconsistent with the project's formatting style, which is probably enforced by an automated formatter. The file should match that style so formatter runs stay clean and reviews are not cluttered with whitespace noise.

Right now Animations::areEnabled, Animations::setEnabled, AnimatedValue::~AnimatedValue and AnimatedValue::isRunning each hold one statement but are written with the opening and closing braces on separate lines. The formatter configuration probably allows short functions on a single line, so a formatter pass wants to collapse them. I am only changing layout. The relaxed atomic load and store on animationsEnabled stay as they are. The destructor still deletes m_animation, and isRunning still checks that m_animation exists and is in the Running state. The comment above the destructor stays in place.

I am leaving the multi-statement functions, such as the constructor and animateTo, in their current layout, because the formatter should keep them expanded. Because behaviour does not change, I need no new test. It is enough that the build and the existing tests pass, and that running the formatter on the file afterwards produces no changes. Other files may get the same formatting treatment, and they still need checking.